Several everyday editor features are missing from the main window. Find opens a separate modeless dialog that jumps to one match at a time. It does not highlight every match as you type. There is no Redo. Findings appear only after a manual Batch Syntax Check, and the Problems list belongs to no particular document, so switching tabs leaves another script's findings on screen. Nothing shows the caret's line and column. Users want an inline find bar that highlights all matches, Redo, a check that runs as they type with squiggles under findings, a Problems list per document, and a caret position readout.

Right now the window keeps a QPointer to a modeless editor::FindDialog. EditFind1Execute creates it, connects findNext, seeds it with searchStart() and shows it. Undo1Click forwards to m_richEdit1->undo(), and there is no Redo counterpart. showProblems pushes findings into a single list on the dock, so they are not tied to any document. The window does not know which tab the findings came from, and it never checks while the user types. The fix starts in the header, which needs the declarations for the new pieces.

For Find, I am replacing the dialog with a FindBar that lives inside the window, owned as a plain pointer. findInBar(backward) steps forward or back from the current selection. highlightFindMatches boxes every match through the editor view and writes a note into the bar when nothing matches. The Find bar needs the editor visible, so opening it switches to the Advanced page first. For problems, I am holding a core::checker::DocumentProblems keyed by document id, plus m_frontDocument, which says whose findings the dock is showing. I could have cleared the dock on every tab switch, but then findings would be lost on switching back. Keeping them per document avoids that. The live check goes in its own main_window_live.cpp, behind a forward-declared LiveChecker. liveSnapshot returns std::optional because there may be nothing to check, which means the header needs <optional>. Redo, the tab strip's mouse and keys, and the caret label go in main_window_comforts.cpp.

Other parts have to follow. BatchSyntaxCheckExecute should apply typing colours and underlines too. The Scintilla view keeps one widget document per tab, so undo history and markers survive a tab switch. Undo and Redo enablement needs refreshing, probably on every edit and tab change. A live result that arrives late, after the user has moved to another tab, must land with its own document and not repaint the front one. An empty needle should clear the highlights and show no note. refreshProblemCount probably has to follow the front document.

Tests should pin down four things. Enter in the bar selects successive matches, and Escape closes it. With two documents, the Problems list shows only the findings of the one in front. Redo reverses Undo. The caret label updates as the caret moves. The screenshot program exercises the Find bar and the two-document case, so it makes a good smoke check.